The move-file and move-to-RAM tests only run inside a chrooted child process, and the "RAM disk is full" case needs a real 16 KiB tmpfs mounted at /ram. This needs privileges most developer machines and CI runners lack, and a failure inside the forked child is harder to trace. The tests should run in the test process itself, against the scratch device tree, with a full RAM disk simulated instead of mounted. They should also check that a failed copy leaves no partial file behind in /ram.

Today both tests in this file hand a lambda to RUN_CHROOTED. The lambda runs in a child that is chrooted into root.path(), so device paths like "/flash/a.tpk" and "/ram/b.tpk" resolve inside the scratch tree. For the out-of-space case, ChrootOptions sets tmpfsAt to "/ram" with tmpfsBytes of 16 * 1024, so the 64 KiB file cannot fit. Chroot and mount need privileges. The rest of the suite is moving to a ScopedDeviceRoot that points the device's file calls at a directory, and to a CapturedConsole in place of childConsole(), so I am doing the same here.

For the full disk I considered a smaller real filesystem, but that brings mounting back. Instead I subclass DeviceFilePlatform, as FaultyFiles does elsewhere. Its write override lets the first call through and then returns -1 with errno set to ENOSPC. A 64 KiB copy probably needs more than one write, so it fails partway through, which is close to what a small tmpfs did. I install it with ScopedFilePlatform in an inner scope that holds only the a.tpk move. The other moves, including the one for "small" that must succeed, then run on the ordinary platform. The ScopedDeviceRoot is created before that scope so it outlives the override.

A new edge worth pinning: after the failed move, /ram/a.tpk must not exist. A copy that dies after one chunk could leave a truncated file, and the tmpfs version never checked this. I am adding that assertion next to the existing ones: the source is unchanged, b.tpk has left flash, and /ram/flash was never made. If moveFile does not clean up its partial destination, this assertion exposes it, and that needs fixing in moveFile rather than in the test.

In the second test there is a catch. The test itself no longer runs under a chroot, so its own setup calls must use real paths. Writing "other" and renaming it over a.tpk after the descriptors are opened now uses root.at(...), with c_str() for ::rename. Paths handed to the code under test stay device paths such as "/flash/rw/pckg/a.tpk", because ScopedDeviceRoot is what maps them. The expected paths in moved, like "/ram/a.tpk", stay device paths too, since that is what the code reports. The pread on moved[0]->descriptor still needs to read "a.tpk". That shows the copy came from the opened file and not from whatever now has its name.

moveToRam now takes a RamMoves argument as well, so both calls share one moves object. The header and its callers probably need the same update, and that still needs a look. The reinstall call must still move nothing, and the allowUpgrade call must still give four candidates, with a and c in /ram and b and image left on flash.

Beyond this file, the database, postlog and reservation tests drop chroot_runner in the same way. Their asserts switch to CapturedConsole and to root.at() paths where the test reads files itself. The makeDirectories test leaves the database test file. The install support header gets a FaultyFiles with a string fault covering "node", "full" and "nodir", but it still includes chroot_runner, so that runner is not gone yet.